The server now lets only the device that was issued a code number upload that code's picture. It proves this with an upload token returned alongside the number. Today the batch creator keeps only the code text from the "next code" step, so its uploads cannot include that token. Batch creation needs to pass each number's token along to its upload, so that batches keep working.

In `OrgBatchCreation::run`, each pass of the loop awaits `SmartAccountService::generateNextCode` into a plain `QString fullCode`. It then builds the short id, the payload and the image from that code, and later hands the same string to `uploadImage`. The service is changing in two ways. The next-code reply now yields a code plus its upload token, and `uploadImage` takes that pair so it can put `upload_token` in the body after the code and before the image. The loop therefore has to keep the whole issued value and not only its text.

I could pass the token as a separate string next to the code. Keeping the two in one value means they cannot drift apart between issue and upload. After the issue step I bind a const reference `fullCode` to `issued.fullCode`. That way `shortId`, `trackedLink`, the image read-back and `save.code` stay exactly as they are. Only the `uploadImage` call takes `issued`.

If a reply carries no token, the value holds an empty string and the service leaves the field out. The failure path is unchanged: if the issue step throws, `issued` stays default and is never used.

The test helpers that make codes (`makeCode` in two places) need the same threading. A test should pin down that the token from next_code is the one sent with upload_image for that code.